mapcam fails silently. When it writes no picture, whether the scenario is missing, is a folder, has an unknown switch, cannot be drawn, or the output cannot be saved, it still exits 0 and says nothing unless MAPCAM_VERBOSE=1 is set. Scripts cannot tell success from failure. mapcam should print a reason on stderr every time and exit 1 whenever it writes nothing. It should also stop refusing maps that lack sections the picture never reads. It should keep the mode of a picture it replaces, refuse to overwrite a read-only one, and write resized pictures as 32-bit BMPs.

Today the `run` helper in the Mapcam fixture checks `done.status` against 0 for every invocation, because mapcam always exits 0. The only way to learn why nothing was written is to set `MAPCAM_VERBOSE=1`, and the failure tests pass that variable throughout. The reason strings they look for are vague: "no file", "not a complete scenario", "could not save". Once `explain` prints unconditionally and the program exits 1 on a refusal, all of these expectations become wrong, so the tests have to move with the program.

For the helper, I want callers not to spell out the status every time. The rule I settle on is that a run which added a name to the folder, or had no arguments and so printed the usage, should exit 0, and anything else should exit 1. I compare `namesIn` before and after to decide whether something was written. That fails for a run that replaces an existing picture, since the set of names does not change. So I add an optional `status` parameter, with -1 meaning "infer", for those cases. I also stream `done.err` into the expectation so a wrong status shows its reason.

The scenario check in `PUD::verify` is narrowing to what the picture actually reads: "DIM ", "MTXM", "UNIT", plus an "ERA " or "ERAX". An omitted "UDTA" no longer makes a scenario incomplete, so the incomplete case in RunsThatWriteNothing must omit "MTXM" instead. The corpus test changes its expected message to "not a scenario mapcam can draw". It also expects status 0 exactly when map.bmp appears and 1 otherwise, and it drops the verbose variable.

The failure test becomes WhatWritesNothingSaysWhyAndFails. When the libraries are missing, the program must exit 1 and name libVornRES.so without any environment variable. The reasons table gains two cases. A folder passed as the scenario ("." should say "a folder"), which the new `unreadable` check catches before the library is called. An unknown switch ("--frobnicate" should report `unknown switch '--frobnicate'`). The missing-file case now expects the `strerror` text prefixed by the name, "missing.pud: No such file". The blocked-output case expects "river.bmp: not a regular file". It still checks that the directory stays empty and that no temporary "river.bmp." file is left behind. Every row also asserts status 1.

There are two new behaviours to pin down. First, resizing with /s:100 must produce a BMP with 32 bits per pixel. I check the file size against 54 + 100·100·4, byte 28 (the bit count) against 32, and that QImage reads it back 100 wide, so the header agrees with a real decoder. Second, replacing an existing river.bmp that has mode 0600 must keep exactly owner read and write, masked with `fs::perms::all`, and the file must grow past its three placeholder bytes. This run passes status 0 explicitly because no name is added. A read-only river.jpg must be left byte for byte as it was, with exit 1 and "read-only" on stderr.

One edge case: root ignores permission bits, so the read-only test would probably misbehave if the suite ran as root. That is worth keeping in mind but not worth guarding here. The production side, meaning the saving code that keeps modes, refuses read-only targets and writes 32-bit resized output, plus the switch parsing that rejects unknown switches, still needs implementing to match these tests.